Nothing checks today that combining a project into a single package for saving, and then saving that package, still work when the worker pool cannot start threads. That covers a pool that can start no thread at all and one that can start only one. Under either shortage the work should go on with the threads there are. It should end as it normally does: the file is saved, the package is named right, and the progress report presents and dismisses as usual.

The combined-package saving tests cover saving that replaces the chosen file whole or leaves it as it was. None of them runs combining and saving while the pool is short of threads. The pool's fallback, where work runs on the calling thread or on the one thread it managed to start, is what keeps saving from hanging or failing when threads run out. So I want a test that would catch a regression there. The package-opening tests already deal with memory and pool limits, and the thread-shortage support helper lets me run a closure in a child under each shortage in kEveryShortage and compare the string it returns.

The closure calls combinedForSaving and then saved to a destination named after the shortage. It returns an empty string on success. Otherwise it returns a short reason: not combined, not saved, or the last journal entry when the journal is not exactly "present Combining ..." followed by "dismiss". The child is probably unprivileged, so before each run I hand the sandbox to it with handToUnprivilegedChild. After the run the parent checks that packagedName of the destination is "Plan".

There are edge cases. The fake's packed copy, "packed-0", is made in the child, and the next child's copy would take its name, so I remove it after each iteration. ThreadSanitizer ends a child that starts threads after a threaded fork, so the test skips under __SANITIZE_THREAD__. Each expectation carries the shortage's name, so a failure says which shortage broke.